The function-pointer types for the dynamically loaded Windows security (SSPI) entry points, and likewise those for the Winsock entry points, are declared with no calling convention. The functions these modules export use the system convention. On 32-bit x86 that is not the compiler's default, so calling through these pointers corrupts the stack or passes arguments wrongly. The pointer types should match the convention the system DLLs actually use. Calls through the security and socket tables should then behave correctly on 32-bit builds, with no change on targets where there is only one convention.

Today the SSPI typedefs are plain function-pointer aliases such as `SecurityStatus (*)(SecHandle* context)`. This covers AcquireCredentialsHandleFn, FreeCredentialsHandleFn, InitializeSecurityContextFn, DeleteSecurityContextFn, QuerySecurityPackageInfoFn and FreeContextBufferFn, plus the InitSecurityInterfaceFn that returns the SecurityFunctions table. None of them names a convention, so the compiler uses its default. The DLL exports and the table entries behind `InitSecurityInterfaceA` are system-convention functions. On x86-64 and ARM64 every convention collapses into one, which probably explains why this has gone unnoticed. On 32-bit x86 the default is cdecl while the system uses stdcall, so the callee pops its own arguments and the caller pops them again.

I don't want to write `__stdcall` straight into the header. This file has to compile on targets where that keyword either means nothing or does not exist. The Winsock header has exactly the same problem with its 35 entry points, so a single shared macro is the right tool. I'm putting `PX_SYSTEM_CALL` in a small header, platform/calling_convention.h, that both headers include. It expands to the system convention on 32-bit Windows-style targets and to nothing everywhere else. That keeps the decision in one place, so each typedef does not need its own conditional.

The macro has to sit inside the declarator, as in `SecurityStatus(PX_SYSTEM_CALL*)(...)`, because that is where the convention binds to the pointer's function type. For InitSecurityInterfaceFn, the convention belongs to the function that returns `SecurityFunctions*`, not to the returned pointer. The SecurityFunctions struct keeps its members typed by these aliases, so its entries pick up the convention automatically. Still to check: every place that assigns to these types, such as GetProcAddress-style casts and any test fakes or stub functions stored into the table. Stubs defined without the convention will stop converting implicitly on 32-bit x86, so they need `PX_SYSTEM_CALL` on their definitions too.

For testing, a compile-time check should confirm that a function defined with `PX_SYSTEM_CALL` converts to each alias without a cast. That catches the macro drifting away from the aliases. Where a 32-bit build is available, a round trip through a fake SSPI table should be exercised, with many-argument calls like InitializeSecurityContext, to show the stack stays balanced. The 64-bit builds should keep passing unchanged.